A plugin library with several formats closes the working handle for each format before that format is in the host's registry. Its close routine should find the format already registered, so the handle must close only after the format's record is added.

Right now RegisterIEXPlugin describes each format through the handle h, reading the name, extensions and capabilities, and calls plugin->Finalize(h) inside the same try block. Only after that does it push the plugin into Plugins() and call AddFileFormat. So when the library closes the handle, GetFormatRecord for that format still returns nothing. A library that looks at the registry while closing, or that hands the format to the host at that point, sees it as missing. I'll move Finalize to after AddFileFormat and the assignment to result. The plugin is owned by a unique_ptr that gets moved into Plugins(), so I take a reference to it before the push_back. The object does not move, only the pointer does.

Finalize can still raise. I'll keep the rule that a raising library stops the loop with a break. But the format is already registered by then and result already names it. That is a change from today, where a raise during close meant the format was never taken. The test should hook the library's finalize, record for each format index whether its record exists when the handle closes, and expect true for both formats of a two-format library. It should also expect the last id returned to be ioPluginFirst + 1.